The off-screen renderer can only draw a whole frame in one go and then read it back, so a picture can hold nothing beyond the view's own pass. Child strands, and strands from another program's hair file, need to be drawn as lit lines on top of that pass, in its GL state, before the pixels are read. The render tool should produce such pictures without a display.

Right now OffscreenRenderer::render runs drawScenePass on the OSMesa context, sets drawnBefore, then calls glFinish and copies colourBuffer into the RGB vector. A null context clears rgb and returns. There is no point between the pass and the read-back where a caller can draw more. I could add another parameter to render, such as a callback or a list of extra geometry. Splitting it into drawPass and finishFrame is simpler, though. The caller draws its line batches in between, and render just calls both steps, so existing users behave as before. Each half checks for a null context on its own. drawPass then does nothing, and finishFrame clears rgb, which keeps the "no pixels before a successful open" promise.

Drawing many strips as lines wants glMultiDrawArrays. Under OSMesa that has to be looked up with OSMesaGetProcAddress, so I'll expose it as multiDrawArrays(). It returns null with no context, or when OSMesa lacks the function, and the caller probably needs a fallback for that case. The header has to include the strand-lines header for the MultiDrawArrays type. Tests should check that render gives the same pixels as drawPass followed by finishFrame. They should also check that finishFrame on an unopened renderer leaves rgb empty and that multiDrawArrays returns null there.